A commissioning engineer who walks the protected area can't see what the detector registered, short of keeping the window open and watching the live readings. I want a windowless walk-test mode on the command line, named `--walk-test` with a duration in seconds. It watches one detector's live statuses for that long and prints each detection, alarm, tamper and fault as it ends, then a count per name. With `--csv` it also saves the events to a file. It must never write to the detector. The PDF report should include the same walk test.

Today the command-line parser knows four windowless actions: --apply, --diff, --read and --report. It collects the ones that are set, refuses more than one, and refuses options given twice. --seconds is tied to --report and bounded by MinReportSeconds and MaxReportSeconds. Without any action, several --port, --store and --timeout are refused. None of these lets someone watch a detector's events over a walk and get them back as text. The report's polling window is the closest thing, and its help only mentions the graph.

I'll add --walk-test as a fifth action and give it a value in seconds. I considered reusing --seconds for the duration. But --seconds is already refused unless --report is set, and a walk test needs a longer range than a report: 1 to 3600 seconds under new MinWalkSeconds/MaxWalkSeconds, against up to 600 for the report. Making the action itself carry its duration keeps "--seconds goes with --report" true and unambiguous. --csv takes a file and is refused without --walk-test, the same way --seconds is tied to --report. --timeout stays the shared per-wait receive time-out, so its help text gets --walk-test added. So do the "Choose one of ..." refusal and the "--timeout goes with ..." refusal.

The walk-test branch mirrors the report branch. It needs exactly one --port, refuses --store with the same "--store goes with --apply." message, and fills a WalkTestRequest with port, csvFile, timeoutMs and seconds. The value is parsed with toInt(&ok). Anything non-numeric or outside 1..3600 is refused, and the message quotes the raw text and the bounds. The walkTest and csv options join the duplicate-value check, so "--walk-test 5 --walk-test 6" is refused and doesn't silently keep one value. Since --walk-test is in the action list, pairing it with --read falls into the one-action refusal. The report help now mentions the walk test, because the report is meant to carry that section too.

Outside the parser, CommandLine gets an optional walkTest next to report and provision. main() has to count it as a console run, so Ctrl+C and SIGTERM stop port jobs in order and no display is needed. It also has to name it in the no-display hint and dispatch to a RunWalkTest with the trace file. The running part, the CSV writing and the report section live in their own files. From the parser's side I only need the request to carry the fields they read. I still need to check that the report document builds the walk test from the same polled statuses.

Edge cases worth pinning: 0 and 3601 are refused, and 3600 is accepted. --csv alone is refused, and so is --csv with --report. Two ports, --store, and a second action are all refused. A refused run must leave walkTest unset and exit with code 2, like the other usage refusals.

A parser test should accept "--port COM3 --walk-test 3600 --csv w.csv" and check that only walkTest is set, with seconds 3600 and the CSV name. Then it should loop over the refused sets above. An end-to-end test against the simulated detector with a scripted walk would check several things: one line per ended event with its duration and peaks, a "still set at the end" line for the tamper, the count line, a CSV with a UTF-8 BOM and CRLF rows, and nothing written to the detector.